Holding points measured for a pose always come from the frame as it is drawn at a heading of zero. Sprite sets whose frames follow the actor's heading are turned when they are drawn, so a holding point measured for a vehicle or actor facing any other way lands in the wrong place. Measuring should optionally take a heading, and existing callers should keep today's results.

MeasureHoldingPoint finds the sprite set and pose and range-checks both. It then runs DrawSpritePart in measure mode (kDrawMeasure) into a scratch buffer with a default MapView. It passes literal zeros and ones for the transform arguments, with a zero for the one that drawing uses to turn frames that follow a heading. So the measured point is always the unturned one. Actors and vehicles whose sets turn with heading are drawn in one place while their holding point is reported in another. This probably matters now that vehicle operations are being wired in.

The simplest faithful fix is to add a trailing float yaw parameter and pass it through in the yaw position of the DrawSpritePart call. That position is currently a literal 0, right after the three 0xFFFFFFFF colours and one other 0. Measurement then goes through the same turning path as drawing, instead of rotating the point afterwards with a separate formula that could drift from the renderer. The header gives yaw a default of 0.0f, so existing callers still pass 0 and get exactly what they get now.

Sets that do not follow the heading should probably still ignore the value inside the drawing code, but that needs a look. A test should check two things. Yaw 0 must match the old output. A heading-following set at a non-zero yaw must give the same point the drawn frame shows, including with slot -1.